On the sixth stage boss, the guards open far too late when the player doesn't shoot them. The wing waits about 1200 frames. The carapace waits 1800 frames on top of the 120 before it. A player who holds back just stares at an unhittable boss.

The wanted timings are about 120 frames for the wings and about 180 more for the carapace. The carapace should also never open while it is still coming down, even if both wings are already destroyed. It should open the moment it arrives low on the screen.

Today the tests expect a wing to open on its own near frame 1200 and the carapace near 120 + 1800. Earlier in the fight, 130 frames into carapaceFights, the carapace is already guarded and below px(100). The stall timers are far too long. Cutting them to 120 and 180 frames keeps the outside-in order: wings first, then the carapace, while kSlot and the hull stay at hitClass 1.

With a much shorter carapace timer, one edge matters more than before. The wings can fall, or time out, while the carapace is still descending. If "both wings down" opened it at once, it could become hittable high on the screen before it reaches its spot. So I want the descent to be a stage the carapace's phase reports on its own. Opening should be decided only once that stage ends.

The rule is this: when both wings are dead during the descent, the carapace stays at hitClass 1. It goes to 2 on the first frame it is down, below px(100). I prefer gating on the arrival rather than delaying the wing kill, because the kill itself is real and should stay immediate. Only the carapace's reaction waits.

For the tests, the first one should check the descending phase 100 frames into carapaceFights, after the tips have opened. It should then kill both wings mid-descent and see the carapace still closed. Twenty frames later it should be low and open. The stall test should pin the new timings, wing near 120 and carapace near 300, within its existing tolerance of 3 frames. The carapace timer probably needs checking, since it may count from the arrival rather than from the wings opening.